The acquisition controller cannot tell who is talking to it. Status datagrams arrive without their sender's address, and an incoming image connection is accepted and wired straight to the raw file before anyone knows which host opened it. The controller should learn the source of each datagram and the peer of each pending connection. It should then be able to turn away a connection from the wrong host without disturbing the listener or the existing raw file.

Today IStatusListener::Receive hands back only the bytes, the count and an error code. IImageClient::Accept does everything at once on FD_ACCEPT: it recreates rawPath, optionally opens the log, accepts, and sets the socket options. So by the time the controller could ask who connected, the raw file has already been recreated. I want to split the accept. AcceptPending takes the waiting connection off the listening socket, leaves it untouched and reports the peer's IPv4 address. The owner then either adopts it through Accept or drops it through CloseHeldConnection. Checking the peer after Accept would clobber the raw file from a previous acquisition, so the split is needed. Receive gains a source out-parameter. Both addresses use the first octet in the most significant byte, matching the 0x7F000001 form for loopback. Accept still has to work when nothing is held, and it retries and reports the failure when AcceptPending fails.

The Windows wrappers have to forward the new calls, and CImageClient needs a held socket and its peer. The host test doubles need a datagramSource and a connectionPeer, and should log AcceptPending and CloseHeld. The Wine test should pin down four things: the peer reads as 0x7F000001, a closed held connection ends at once rather than timing out, the raw file still reads "kept", and the listener then adopts the next connection and receives its data whole.